The calendar's date watch wakes every 100 ms even when nothing it shows can change. That keeps the process busy and costs power for no reason. The watch should sleep between real events and wake only when the window's content can change: activation, a work-area change, the title clock's next visible change, the auto-compact deadline, or the next day.

Today Dectect_Date_Timer_Timer is the whole tick. It reads the clock once, checks the active window and the work area, and lays out only when the day or the work area has changed. It is driven by a fixed 100 ms timer. Update_Timeout only resets Compact_Deadline, and it relies on that constant polling to notice when the deadline has passed. I want every wake-up to run one tick, and each tick to end by arming the next wake-ups. So I am splitting the tick into Date_Watch_Check, which does the existing work, and Arm_Date_Watch, which lives in a separate wake file. The entry point stays the same, so every timer, the day-change watch and the screen signals can all connect to it.

Update_Timeout also has to rearm the compact timer. Otherwise a new deadline would go unnoticed until some unrelated wake-up happens. It should read the clock once and use that single reading for both the deadline and the arming. Tests should check the following. With no clock in the title, only the day watch is armed, for next midnight. With the title clock showing minutes or seconds, the timer is armed for its next visible change. The 100 ms timer runs only while a work-area change is still being followed.